Batch runs can write a results table, its JSON and the waves tables, but they cannot produce a Neurodata Without Borders file. Users who share or archive data in NWB need one from a batch run, placed beside the table and holding the session's and subject's metadata. That metadata should be checked before any video is tracked, so a long run does not fail at its end.

Today the batch results header's Options carries table, waves and the sync-event settings. It plans paths beside the output through tablePath, jsonPath and wavesPaths, with the kind's extension added when byKind is set. I need a flag that asks for an NWB file. I also need two metadata sources: a JSON file, and values given on the command line that override that file's. Because of this I keep nwbOptions (what was given on the line) apart from nwbMeta (the merged result that is validated up front and written). Merging late inside write() would let a bad file name or bad value surface only after tracking has run. The path helper nwbPath follows the existing helpers and is built on the same beside() helper.

The NWB file is built from the same rows as the table, so asking for it has to imply the table. The stored options record should carry the new keys only when NWB is requested, so records from older runs still match. A test should cover that match for older records. It should also check that a change of metadata hash marks outputs stale, and that NWB is written alongside waves, not in place of them.